The table-cell sources don't follow the project's formatting conventions. Several lines run past the column limit, single-line `if` statements put their body on the same line, and the class-registration initializer lists are packed onto over-long lines. The cell files should be reformatted to the house style so they read consistently and pass formatting checks. Behavior must not change.

The slider cell's `userMovedSlider` returns early with `if (!cellEnabled_) return false;` on one line. The `kPSSliderTableCell` registration passes the class name, superclass and method list on one line, and the `initWithStyle:reuseIdentifier:specifier:` entry runs long. The switch, segment, editable and base table cells have the same patterns. Some of their definitions also have over-long signatures, for example `initWithStyleReuseIdentifierSpecifier`, and the `isLink`/`showsDetail` helpers are one-line functions. This looks like formatter output applied to a column limit with short-statement-on-one-line disabled. So I'll make the same mechanical edits everywhere rather than restyling by hand.

This is purely whitespace and line breaking. There are no semantic edits: the early return, the `setValue:` call, and committing what the slider reports after clamping all stay as they are. The same goes for the method selectors and their member-function pointers. The risk is accidentally dropping or reordering a method entry while rewrapping the brace list, so I'll compare each registration list entry by entry. No new tests are needed. The existing cell tests should still pass unchanged, which confirms behavior is preserved.